The frame menu code calls toolbar functions directly when a bar is toggled or the connect command runs, and the toolbar's link-stage listener is set up in the app wiring rather than with the toolbar. The frame should not depend on the toolbar. The toolbar should register its own reactions, so each part can change on its own.

Today the bar-toggle commands for the switchbar and treebar call toolbar_update_arrange_buttons before frame_layout. The treebar toggle also calls frame_hooks().treebar_refresh after frame_layout. on_connect_toggle calls toolbar_show_connect_state itself. Separately, app_wire_toolbar registers a listener on irc_link_stage that queues toolbar_show_connect_state and menu_update_connect_items. The frame side now fires frame_bar_toggled(bar, laid_out) before and after layout, and fires frame_connect_toggled after the connect command. So the toolbar needs a single toolbar_install that subscribes to all three signals and moves the link-stage listener out of the app wiring.

The arrange buttons must update only on the laid_out == false firing, which keeps the old timing of before frame_layout. The order 40 for the toolbar puts it ahead of the treebar's 50, probably so the toolbar runs first. Using add_once with static ids means a second install registers nothing new. A test should toggle each bar and check that the arrange buttons update once, before layout. It should also run the connect command and check that the connect state shows, and check that a link stage still triggers the queued refresh.